A message box shown under a slow or paused X11 window manager can first appear at the wrong size or place. The X server creates the box's window with whatever geometry the box has at that moment, and the manager frames and shows it that way before it applies any later resize or move. Separately, a manager whose frame is wider than the box could guess can leave the box hanging off the screen's edge. Each box should be created at the size and place it is shown at, and it should end up whole on the screen even under a thick frame. Tests should prove both, for a prompt manager and a late one.

The window-manager test binary starts one Xvfb with openbox on its default theme in SetUpTestSuite, and makes one QApplication on it. It then checks only the frame that openbox draws round each box. It never looks at the window the frame holds. So nothing pins down whether the box's own window starts out where the box ends up. It also never tries a frame wider than the box's guess, so the refit after real frame extents arrive goes unexercised.

The cause sits in the message box. It sizes and places itself in showEvent, after the native window already exists. A paused manager maps the window as it was made, so that first size and place is what the user sees first. The fix on the product side is to fit the box, and set the hint that keeps it over its owner, before the window is created. Owner lookup has to work before the window exists, so it uses the dialog owner the box is about to be transient for. Placing also has to stop sending size and position together, because a manager applies those in either order. The test side must be able to see all this.

For the first test I record two things when the modal driver first meets the box, before the manager is resumed: the window's geometry as the X server holds it, and the box's Qt geometry converted to device pixels. That needs a geometry query on PrivateXServer, read from xwininfo. Because the manager is paused, every later request is still queued, so what the server holds is what the window was made with. Scaling by the device pixel ratio rounds, so I compare edges within one pixel rather than exactly. I run it over an owner placed off centre and with no owner, for every box kind, and still require the frame to end up whole.

For the thick frame I need openbox started with a theme of the test's own. That means a Frames choice on PrivateXServer that writes an rc.xml and a themerc into the folder openbox reads its settings from. The test then needs a second suite with its own SetUpTestSuite. Qt takes only one QApplication per process, though. When the binary runs whole, the second suite cannot make a new one, so I make the start idempotent with a flag. A suite that finds an application already made, but not its own, skips with a reason; under ctest each test runs in its own process anyway. s_server has to become protected so the subclass test can read frame extents.

Under the thick theme, a frame past an edge is expected at first, because the box could not have guessed it. So showBox takes a choice of what an off-screen frame means. With the new Waits option, instead of closing at once, the box resets the whole-in-a-row count and keeps waiting for the refit. The default Closes keeps the old behaviour for the existing tests.

The thick test should first confirm the theme really took, using a probe window whose frame extents are at least 24 on the left and 60 on top. It should then, for prompt and late managers and every box kind, require that the last frame recorded lies fully on the screen. A box that never comes whole is closed by the driver's time limit, so that last frame is the one that fails the check.